When the picture is zoomed larger than the view, averaging it builds the whole enlarged picture, though only the part in view is drawn. Large zooms then cost time and memory for pixels nobody sees. The fix should make only the visible part, and that part must have exactly the same pixels as the matching piece of the full averaged picture.

Right now FitPicture always allocates a bitmap of the full target size. It then fills it with a TRowStretcher band by band, checking Stop before each band. When the view zooms past its own size, that is wasteful. I want an optional rectangle, in the averaged picture's own pixels. When it is given, only that rectangle is made. Cropping afterwards would not help, because the full cost is already paid by then. Instead I allocate a bitmap of the part's size and stretch the whole picture into it at offset (-X, -Y) with the full size. With HALFTONE, every pixel keeps the block the whole-picture stretch would give it. StretchInto clips to the visible spans, so only the source pixels under the part are read.

An empty part, or one equal to the whole size, still goes through the banded path. On the part path Stop is only checked once at the start. That is acceptable, since the part is bounded by the view. TAverager, TSlideSupply and the image view each need to carry the part through. A test should show, for several parts including the whole and a 1×1 corner, that the output equals the same rows cut from the full stretch.